The consultant application form 『申請書』 (edition 12, G1200_Shinseisho1) cannot be printed today because its table entry has no handler. Users filing consultant applications need it printed alongside the other consultant documents, with their registrations, track record and staff filled in.

In the edition table built by build(), entry 12, "G1200_Shinseisho1", is landscape and carries nullptr where every neighbour carries DocCall<Q, &Q::...>. So the document is listed but nothing renders it. The fix is to give it a real handler, G1200_Shinseisho1 on the print class, and point the entry at it with DocCall, matching entries like G1500_Shinseisho4. I would not special-case the nullptr elsewhere; the table is the single dispatch point. The header needs the public method plus three form/data draw pairs, so the document probably spans three pages.

The data covers registrations, track record per business year, technical staff counts, suspension period and years in business. Edge cases matter: a registration with no number or date means none is held, a date may read 未定, and the maximal entry holds 13 held registrations, one more than the form's cells, so overflow needs handling. The test fixture should write these figures, including the empty and 未定 cases, so output pins the overflow and blank handling.